When the update script is loaded from a local path, a FIFO at that path makes the load block, waiting for a writer that may never come. A folder at that path is not clearly refused either. The loader should refuse anything that is not a regular file at once, without waiting. Ordinary script files must still load and read as before, because the update check must never hang.

TUpdateScript::LoadFromFile presumably opens the given path and reads it. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. I need to check how it treats a directory now. The version-block reader in this same test file already refuses a FIFO at once, as the AFifoIsRefusedWithoutWaitingForAWriter test pins. The script loader should behave the same way. I would rather not just open the file non-blocking and read whatever comes, because a FIFO or a folder is never a valid script. The cleanest rule is to check the file type first and accept only a regular file. How exactly the loader opens and checks the path still needs a look, so that it never blocks on a FIFO while checking.

The test makes a FIFO in the private folder, arms alarm(30) so a blocking read ends the run instead of hanging, and expects LoadFromFile to return false for the FIFO and for PrivateDir() itself. It then disarms the alarm. Last, it writes a small "[General] EMail=a@b" script and expects the load to succeed. ReadString("general", "email", "?") must give "a@b", which also pins that section and key lookups ignore case. This test file must now include UpdateScript.h.